`AttributeScanner::closeEscaped` returns a bool, but every path through it returns true. This makes the escaped-quote branch in `valueAt` look as if it can fall through to the other quote forms when no closing quote is found, but it never does. The code should state plainly what it already does. Parsing results must stay exactly the same. While in this area, a leftover include in the links source should go.

Today `valueAt` counts leading backslashes. When the count is odd and a double or single quote follows, it returns `v` only if `closeEscaped` succeeds. `closeEscaped` has three outcomes. A quote with exactly `backslashes` backslashes closes the value, sets `text`, and sets `end` just past the quote. A quote with fewer backslashes marks the value unusable and sets `end` at that quote. If the loop finds no such quote, the value is marked unusable with `end` at `open`. All three return true, so the guard is really just the backslash and quote test, and the unicode-quote check after it never runs for these values. I could make the not-found case return false so other forms get a try. That would change parsing, though, and the not-found path already fills `v` as a final, unusable result. So I'm keeping the behaviour and making `closeEscaped` return void. `valueAt` then calls it and returns unconditionally inside a block. The private declaration in the header changes to match.

The `<bit>` include in the links source probably has no remaining use. I still need to check that nothing in that file relies on it before dropping it. Tests should pin the three outcomes so the refactor provably changes nothing: a matching escaped close, an early close with fewer backslashes, and an unterminated escaped quote with `end` equal to the position after the opening quote. They should also cover an even backslash count, which must still reach the other branches.